Nothing the learner does is kept as history today. Finished cards, newly introduced kanji and level drops are lost, so the progress window always shows an empty history. Each of these events should be recorded with its time as it happens, so that progress can show real past study.

The profile keeps only current progress, with score, mastery level and active flag per kanji. Drills and IntroduceKanji change those values in place and nothing remembers the change. I want a single choke point on UserProfile that the drills and the introduction code hand records to. It stamps the time from clock_ rather than letting each caller read a clock, so all history shares one time source. The profile doesn't own the store. It holds a nullable reviewLog pointer that the shell sets after LoadProfile. With the pointer null, RecordReview returns 0 and nothing breaks, which is what tests rely on.

IntroduceKanji introduces several kanji at once. Those rows belong together, so RecordReviews stamps every record with one shared time and passes them to the log as one batch. The batch is kept all or none, and the call returns how many were kept. An empty batch returns 0 without touching the log. Tests should pin down the null-log and empty-batch results and check that one batch gets one shared time.